The add-server screen handles the lifetime of its validate and save requests by hand: a busy flag, a separate saving flag, a guard pointer, and its own error catching and logging. Other screens repeat the same pattern. The screen should report busy and errors the same way as the other screens. A double click must still not save a server twice. Two saves made in quick succession should each get their own id, not overwrite one another.

Right now AddServerScreen keeps m_busy and m_saving, flipping m_busy with setBusy and setting m_saving directly. In validateTask it holds a QPointer to itself, catches ApiException and std::exception, and logs unexpected failures under its own logging category. ConversationScreen has the same shape with its load sequence counter. I'm moving both screens onto a shared RequestRunner that owns the lifetime, keyed slots, and error text. That way this header only holds a runner pointer and two keys, kValidate and kSave. busy() becomes a query on the validate slot. The runner emits one busyChanged for every key, so I cache the last value in m_busyShown and emit our own busyChanged only when the validate state really flips. The save slot must not make the validate button look busy.

The save guard now asks the runner whether kSave is busy. Separately, ids come from the current time in milliseconds, so two saves in the same millisecond collide. A static storeTask taking a ServerConfig loads the stored servers and bumps the id past any equal or larger one before the upsert. Tests should pin down four things: a second save during the first is ignored, a token with no accounts gives the "sem contas" error, busy toggles exactly once each way, and ids stay distinct under a frozen clock.